The demo room's script option can pace, schedule, stall and end a stream. It cannot make the stream's tags misbehave the way real broadcasters do. It is wanted to be able to:

- start inside a GOP
- shift audio against video
- send an early video frame now and then
- leave a gap in the audio or a pause in the video
- make the clock jump or restart
- add RtmpSampleAccess
- move or drop the metadata
- send an end of sequence on each loop
- write one wrong tag size
- send the H.265 clip

Each should be settable from the room option text, checked with a clear reason when it makes no sense, and carried through to the stream.

Today the room option parser reads its fields in one function. That function checks the bare flags (restart-timestamps, change-resolution, unpaced, not-flv) and rejects a flag that carries a value. It reads the plain time fields through Seconds, and handles the valued fields such as schedule and the byte amounts. ScriptProblem then checks times, the schedule, the bit rate and end-after-bytes. There is nowhere to express a fault in the tag stream. A player under test never sees the out-of-order, gapped or malformed timelines it needs to cope with.

The script gains fields for each fault, plus hevc, and FaultsOf copies them into a StreamFaults for a stream's plan. I keep the fields on RoomScript itself rather than nesting a StreamFaults inside it. That way the parser and ScriptProblem treat them like every other field, and the plan takes the converted form. The new flags join the flag table, so they also refuse a value: "start-inside-gop=1" and "end-of-sequence-each-loop=yes" give "takes no value". The new times join the seconds table, so "wrong-tag-size-at=-1" and "clock-restart-at=x" give "seconds, with up to three decimals". This holds because unsigned Seconds has no sign.

The other fault fields need forms of their own, so I split the valued fields into their own function. audio-shift goes through SignedSeconds, which strips one leading minus. That lets "-0" read as zero and "-3600" as minus an hour, while "+0.3", "--1" and a bare "-" fail with "seconds either way". Spans read "from+length" by the first plus, so "1+2+3" fails because the length part is not a number. "20", "20+" and "+5" fail too. early-video-every has to be a whole count that fits 32 bits: 4294967295 reads, 4294967296 and 2.5 do not. metadata takes first, after-headers or none, and bare "metadata" is refused.

Range checks belong in ScriptProblem so that a script built in code is refused the same way. audio-shift is bounded by kMaxAudioShift either way, and the bound itself is allowed. early-video-every below 2 is refused, because every frame early would make a track that runs backwards. A span must begin at or above 0, last more than 0, and neither begin nor last beyond the longest time. hevc with change-resolution is refused, because the second clip is H.264 only. I also want clock-jump-at and wrong-tag-size-at in the existing negative and longest-time checks, so those messages match the other time fields.

The header comment on bit-rate padding now says "filler data units", not H.264 filler, since hevc exists. The ScriptProblem comment mentions the new refusals. The stream plan code still needs a look, to see that each StreamFaults field is actually honoured.

Tests should pin down:

- a full option string reading every field with exact millisecond values
- FaultsOf carrying them over, including span ends of 32 s and 5750 ms
- each metadata word
- the signed shift cases
- the 32-bit edge
- metadata defaulting to First and hevc to false
- each parse refusal with its exact text
- each ScriptProblem refusal, with a shift of exactly minus an hour and early-video-every of 2 accepted